Saving the system preferences today can silently overwrite another user's work. If someone else saved or deleted the loaded configuration after it was opened here, Save writes straight over whatever is stored. The lower-level save now refuses in those two cases and writes nothing, but this window does not tell the user either way. What I want: when the stored configuration has changed, Save asks whether to replace it. When it has been deleted, Save says so. When closing with "save changes", a refusal caused by deletion keeps the window and the edits on screen.

Save checks the dates, pushes the form into the edit state with UpdateAll, and sends an untitled configuration to SaveAs. Otherwise it calls SaveConfig under gstrConfigName and returns its bool. SaveAs calls SaveConfigAs with gblnReplaceConfig. On NameTaken it asks once through AskReplaceConfig and retries with replace set. Every other outcome counts as not saved, and it restores the previous name and default flag. Close, on Yes, calls Save, ignores the result and returns true, so the window closes whatever happened.

SaveConfigAs can now also return Changed or Gone. It does this when the write is under the loaded configuration's own name and the stored rows no longer match gConfigAsRead. Save goes through SaveConfig, which only returns a bool, so it has no way to tell these cases apart. SaveAs would treat them as a silent failure. I want one place that runs SaveConfigAs and answers each outcome with a prompt. I'll call it saveAsking, and both Save and SaveAs will use it. Save passes replace as true, because saving under the loaded name is an intended overwrite of its own configuration. The new guards still protect the user from other people's changes.

saveAsking loops. Saved returns at once. NameTaken asks AskReplaceConfig; No returns, Yes sets replace and goes round again. Changed first reads the configuration as it is now with ReadConfigAsRead, then asks whether to replace it. Only on Yes does it store that fresh read into gConfigAsRead and retry. Reading before asking means Yes covers only the version the user was warned about. If someone saves again while the dialog is open, the next attempt gives Changed again and asks again. It does not overwrite blindly. Gone shows a message that nothing was saved and re-reads gConfigAsRead, so a second Save stores the configuration as new. It sets a member flag, m_refused, and returns.

Close needs that flag. Returning Save's result alone would keep the window open after an ordinary failure, or after the user declined a replace, which today closes. The flag separates the deletion case: Close returns Save() || !m_refused. It stays open only when the save failed because the configuration was deleted. Save and SaveAs clear the flag on entry, so an early exit from datesPass cannot leave a stale value. saveAsking also clears it.

Tests should cover four things. Changed followed by Yes should write exactly once over the newly read state. Changed followed by No should leave the stored rows alone and return false. A second Changed during the prompt should ask again. Gone should show the message and nothing should be written, and a following Save should create the configuration. In Close with Yes, Gone should keep the window open, while an ordinary No to the replace prompt should still close it. SaveAs should keep restoring the name and default flag on any outcome other than Saved.